Linear symbologies are dispatched twice: once through the symbology table and again through a hand-kept list of ids that have an encoder plus a big switch that prepares data and runs each one. Adding or changing a linear symbology means editing several places that can drift apart. Each linear symbology's encoding should live with its table entry. Ids the table does not list must still go through the linear front end, with nothing to encode.

Right now `EncodeSymbol` resets the margins and error, then looks the id up with `FindSymbology`. A listed row runs its own `encode`. An unlisted id falls through to `EncodeLinear(c, settings, data, text)`, which probably asks `HasLinearEncoder` and `PrepareAndEncode` what to do. That switch holds per-symbology quirks: HIBC prepends '+' and forces the mod-43 check, ITF-14 normalizes to 13 digits and appends the check character to the text, Codabar adds A start and stop characters, and Code 93 and the Code 128 variants use a unit of 1 where the rest use 2.

I'll make `EncodeLinear` take the encoding as an argument, so each table row passes its own and the id list and switch can go. I prefer this to keeping the switch behind the table, which would keep the duplication. The unlisted-id path needs an explicit empty, default-constructed encoding. Every other `EncodeLinear` caller has to change too, which still needs a look. Tests should check that each linear symbology gives the same bars, unit and text as before, including the HIBC, ITF-14 and Codabar quirks. They should also check that an unlisted id behaves as it does today.